Whether a call is treated as coming from a command-line file under test lives as a shared flag on the run's context, and the calls met in an input file live there as a text list. Both leak across runs and force callers to reset them by hand. Validation should apply only to the command-line file being tested, and the list of call numbers should belong to the call loop that found them.

Today `processCommandLineFile` sets `ctx.validationMode` through a scope guard, and `CallSaver` reads it when judging a call and building the audit entry. `DataBinIntake::run` and the fuzz harnesses clear it by hand. One harness also clears `callNumberList`, and the other fails if the flag is still set after a batch run. `callNumberList` is a ", 12, 13" string in the context. `DataBinIntake` trims it with `mid(2)` and checks for a size under 3 to decide that no calls were met.

I'll pass validation mode into `CallFraming` and `CallSaver` through their constructors, defaulting to false for framing, and set it to true only in `processCommandLineFile`. I'll drop both fields from `AppContext`. Framing keeps a `QList<int>` of the call numbers its last loop met, including already stored ones. Intake formats that list itself and checks `isEmpty()` where it used to check the string length. Separately, `dataBinFolder` can become const and stop writing back to `DataBinPath`. The tests that assert the flag is cleared after a run lose their subject and go. The remaining tests still check the pass/fail result and that nothing is stored.